The cache's rules for sizing its three shares (each raised to a minimum, the total capped at what its 16-bit links can index, with the shared share cut first) live only inside cache allocation. The settings side cannot apply or report the same fitted values. NEXT and LAST are also two nearly identical functions that differ only in direction and bounds, so a fix to one can easily miss the other. The cache should take its share sizes from a single common fitting rule, and stepping forward and backward should share one path, with unchanged behaviour.

Today cache_allocate clamps each of settings.cache_size[0..2] through clamp_reserve to between MIN_RESERVE (10) and CACHE_MAX_SLOTS (32767). It then walks the shares in the order shared, second, first, and trims any excess over CACHE_MAX_SLOTS without taking a share below MIN_RESERVE. The result is correct, but it is private to this file, and the header tells callers the rule in prose. Anything outside the cache that wants to know what sizes will really be used has to copy that logic.

I'll move the fitting into fit_cache_size, next to the settings, which is why the cache header will now include the settings header and stop defining CACHE_MAX_SLOTS. cache_allocate then copies the three configured values into a small array, fits it in place, and reads first_reserve, second_reserve and shared_reserve back out. MIN_RESERVE and clamp_reserve go away here. I need to check that fit_cache_size keeps exactly the old rules: the floor of 10, the cap of 32767, and trimming shared first, then second, then first. The header comment should point at fit_cache_size rather than restate numbers that could drift. A test should pin the fitted totals for oversized inputs, undersized inputs and mixed inputs. It should also check that the sum never exceeds what 16-bit links index.

cache_next and cache_prev are the same body except for two things. One is the range check: forward rejects number < g.low or number >= g.high, and backward rejects number <= g.low or number > g.high. The other is the sign passed to cache_get_next_present. I'll fold them into one internal cache_step(group, number, step) in an anonymous namespace. It keeps both bound checks as a conditional on the sign of step and calls cache_get_next_present(group, number + step, step). The public cache_next and cache_prev become one-line wrappers, so callers do not change. I prefer this to having cache_prev call cache_next with some flag, because the direction is really a step value that cache_get_next_present already takes.

The edge cases I must keep are these. lookup_lacked_room is reset on entry. An out-of-range group gives nullptr. Number 0 and -1 resolve through cache_get to a real article whose entry is released before stepping. Forward from the high-water mark and backward from the low one give nullptr. Tests should cover NEXT at g.high, LAST at g.low, both starting from 0 and -1, and a normal step in each direction across a gap of missing articles.

Other files tidy up alongside this. Message-ID formatting is centralised so ARTICLE, HEAD, BODY and STAT stop rebuilding the id from group_id and number by hand. Group selection is shared between GROUP and LISTGROUP. Those changes do not touch the cache logic, but the status formats they print probably need a look so that the argument lists still match.